Generating the cosine-sum windows and the Kaiser window (the series branch for moderate β) is slower than it should be. Those paths are meant to be vectorised, but they count on the compiler to vectorise plain loops, and in a normal build it apparently does not do that well, so long windows cost more than they need to. I want these hot paths to run as true 4-wide double arithmetic while keeping results matching the current ones within normal floating-point rounding, for any window length, including lengths that are not a multiple of the internal block size.

Today `forAngleBlocks` builds a table of cos and sin of jΔ for one block of `kAngleBlock` angles. For each later block it rotates that table by the block's base angle, in a scalar loop that stops at `n`. `cosineSum` turns each (cos, sin) pair into c2..c4 by the angle-addition recurrences and forms the window value. The Kaiser series branch fills `q` with x²/4 and runs Horner's rule across the block, with the loop over samples nested inside the loop over coefficients. A comment says the compiler turns this into vector arithmetic. That probably only happens when the build enables wide vector instructions, and even then each sample's Horner chain is one long dependent sequence.

I am moving each inner loop into its own kernel, marked with the per-function macro from the project's SIMD header, and wrapping the file in that header's begin and end markers. That way only these functions are built for 4-wide doubles, and I don't have to raise the target for the whole project or count on auto-vectorisation. The header and its `V4d`, `splat`, `load`, `store` and `vectorSqrt` helpers need checking: I need to confirm that `load` and `store` match the `alignas(32)` buffers and that the macros expand the same way on every compiler we build with.

To keep the kernels free of tails, they always work on a full block. 256 is divisible by 4 and by 32, so there is no remainder. The arrays are zero-initialised, so the padding beyond `n` holds finite values. For a first block shorter than 256, the callback still gets the whole `tc` and `ts` arrays, and the cosine kernel reads zeros past `first`. The results are copied out with `copy_n` for only `n` entries, so nothing past `h` is written. `kaiserArguments` has to handle a partial block itself because it needs real indices: it does the vector part while four lanes fit, finishes with a scalar loop, and zero-fills the rest, so the series later runs on q = 0 there and is simply discarded.

For the Horner step, I process eight independent 4-lane chains per coefficient instead of one block-wide sweep. The multiply-adds of different samples then overlap and fma latency is hidden. The division by `denominator` stays scalar and only covers `n` entries.

I am also loosening the cut-off in `seriesLength` from 1e-19 to 1e-17 of the running sum. Every extra term now costs a full vector pass over the block, and at 1e-17 a term is still well below double's relative precision, so the sum probably doesn't change in any visible way. The denominator comes from `seriesI0` with the same `last`, so numerator and denominator stay consistent. The `argument` lambda stays because the non-series branch still probably needs it.

Tests should compare both windows against a straightforward scalar evaluation, using cos/sin directly and `besselI0` per sample, to a tight tolerance. They should cover lengths below one block, exactly 256, just over a block boundary, and `h` values that are not multiples of 4, so the scalar tail and the copy-out are exercised. For Kaiser, β should include values near `kSeriesLimit` and small values where the series stops early, and the tests should check that nothing past `h` is written and that windows stay symmetric.